Both source files that implement CHostServiceF carry an identical private helper that wraps a text out so that the host's answer always replaces it. The two copies can drift apart. Keep one definition that both halves share, with no change in behaviour.

Today each of the two implementation files for CHostServiceF defines its own Always in an anonymous namespace. It builds an OutText with Take::Always from a CString reference. Both files already pull in the host_service_f namespace through a using directive, and that header already holds the list-form helpers PairsOut and friends. So the shared header is the natural home. It is internal to hostui and already describes the argument forms service F passes. I move Always there as an inline, nodiscard function next to PairsOut, add a using for wrapper_kit::OutText, and reword the header comment so it covers the text form too.

The other option is to keep the copies. That invites drift. A new header just for one function is not worth it. Inline avoids ODR trouble now that two translation units include the same definition. Both anonymous-namespace copies must go, or calls become ambiguous with the header's version through the using directive. The build passing is the main check. Behaviour should not change, so existing call tests should still show that the text is replaced whether the call succeeds or fails.